The live spectrum benchmarks can end up timing a silent spectrum. If the model decides the audio graph is stopped before measurement starts, the spectrum reads silence and nothing refreshes it while frames are being timed. The benchmarks report numbers for an idle display. Setup should wait until the model sees the graph running, and runs with a stopped graph should be reported as skipped, not as valid timings.

Right now the LivePage setup resizes and shows the panel and processes events once. After that the benchmarks paint or repaint frames. The only guard is a check at the end that the spectrum model went live. A refresh that happens to find no cycle marks the graph as stopped. From then on the spectrum reads silence, and since no refresh runs during measurement, that state stays for the whole run. The live() check doesn't catch this, because the model can be live and still see the graph as stopped.

In the constructor I'll loop while model->system().graphStopped() is true. Each pass drives backend->runCycle(512, 0.1f) and processes events briefly. The wait is bounded by the existing waited timer, restarted and capped at 5000 ms, so a backend that never runs can't hang the benchmark. If the cap runs out, setup just continues. That is why both the paintFrames and liveRepaint skip checks also need to test graphStopped(), with the error message widened to say so. A run that measured a stopped graph should then show up as skipped.